The source tree is organised by old buckets. "app" mixes the shell windows with test helpers. Business rules such as operators, passwords and session state live under "store" beside the SQL layer. Each feature window has its own top-level folder. The goal is a layout where domain logic, windows and test support are separate. The query screenshot tool needs to keep building and producing the same pictures under that layout.

Today the screenshot program pulls in AppContext, Desktop, NoDesktop and OperatorWindow from "app/", QueryWindow from "query/", and Operators and SessionState from "store/". In its body it uses store::kManagerCode for the session's current operator and store::addOperator to create op01 before showing the operator window. The reorganisation moves the operator and session rules into a domain namespace and folder. The shell classes go to windows/shell, the query window to windows/query, and NoDesktop, being a test helper, to support. This file has to follow all of that. Only the include paths and the two store:: qualifiers change. The app:: and query:: namespaces stay as they are, as do store::Driver from the TestDatabase and the calls to connectInitialised.

I am not adding forwarding headers or namespace aliases in the old places. A clean move is easier to read than two names for the same thing. Because of that, every other file that includes these headers has to move too: the operator window test, the area windows test and the questionnaire screenshot tool at least. I still need to search the whole project for leftover "app/", "store/Operators" and "store/SessionState" includes. The addOperator call needs its continuation line re-indented to the new qualifier length. Nothing here changes behaviour, so the check is that everything compiles and the existing operator and area-window tests still pass. This tool should still produce its query and operator tab pictures under xvfb-run.